A --prefix that passes the identifier check can still produce code that does not compile. For C, NAME_t can collide with a type from <stddef.h> or <stdint.h>, such as uint_least16_t. For Verilog, the module NAME can be a keyword, such as module. The tool should refuse such a prefix up front with a clear error, not emit broken output. The help text should also say that wide data is fed as whole words.

Today CommandLine::Codegen checks only that prefix_ is an identifier: a letter, then letters, digits and '_'. It then copies the prefix into the codegen options. With --emit c, a prefix like size or uint_least16 makes the generated typedef name a standard type, which clashes. With --emit verilog, a prefix like module names the module after a keyword. The C and Verilog rules differ, so I need one check per target, chosen by kind, that returns an empty string when the prefix is fine and a reason otherwise. Codegen throws CliError with "--prefix: " in front of that reason, right after the identifier check and before the style checks. The C check should cover the whole intN_t family, including u, _least and _fast forms with any digits, plus the fixed names like size and intptr. Tests should pin the exact messages for uint_least16 with --emit c and module with --emit verilog, and show status 2 with the message on standard error.

Separately, the help text on --data-width explains the byte order within a word. It does not say that a message must be a whole number of words, so I add that sentence.